The file downloader still makes raw POSIX calls of its own: write loops with EINTR handling, fsync, close and unlink, each with its own errno bookkeeping. The same write loop already exists as a private helper in the platform file code, so the logic lives in two places and the downloader is tied to unistd.h. All low-level file operations in the downloader should go through the shared platform layer. Behaviour must not change: the same error codes are reported, and a missing temporary file is still not treated as a deletion failure.

Right now Transfer::Flush writes the buffer with its own loop over ::write, retrying on EINTR, recording errno in ioErrno_, and advancing buffered_ and unsynced_ as chunks succeed. The finish path calls ::fsync and then ::close, keeping the first errno. The destructor closes fd_ directly. The dropTemporary lambda unlinks the temp path and logs unless errno is ENOENT, and DownloadTextFile unlinks the downloaded file and ignores the result. The platform code already has a file-local WriteAll that is the same loop as the one in Flush. That duplication is the reason to do this.

I'll move that loop out of the anonymous namespace as WriteToFile, and I'll add SyncAndClose, CloseFile and RemoveFile next to it. RemoveFile returns 0 both on success and when the file is already gone, so the caller's ENOENT check moves inside it. SyncAndClose keeps the existing priority: an fsync error wins, and a close error counts only if fsync succeeded. It still closes after a failed fsync, so fd_ = -1 stays correct. I could have kept the syscalls and only shared the loop. Putting every descriptor operation behind the platform layer is what lets the downloader drop unistd.h and cerrno completely. CopyInto switches to the renamed helper, and the declarations probably need adding to the platform header, which I still need to check.

One behaviour difference is on a failed write in Flush. Before, any bytes written before the error were already subtracted from buffered_ and added to unsynced_. Now both stay as they were, because the whole buffer goes in one call. After an IoError the transfer is abandoned and the temp file is dropped, so this should not matter, but I'll confirm nothing reads those counters afterwards. Tests should check three things: deleting a missing temp file logs nothing, an fsync failure surfaces as IoError with that errno, and a download larger than kWriteBackStep still triggers write-back.